The UI tests sometimes latch onto the wrong window. The helper that waits for the program's window by its exact title can match a hidden window that the tests themselves create with that same title. It needs to find only the real, visible program window, so tests drive and check the right thing.

Right now `findWindow` polls up to 100 times, 100ms apart. Each poll runs `xdotool search --name` with the title anchored by ^ and $, and it takes the first id from the output. The anchoring only rules out partial title matches. Our test harness also creates hidden windows with exactly the same title, so the search can return one of those. The poll then stops early with an id for a window the program never showed. Keys sent to it go nowhere, and a "did the window appear" check passes falsely.

Matching on something other than the title would need a way to tell the windows apart that we don't have here. Adding `--onlyvisible` is the smallest fix: it restricts the search to mapped windows, which the hidden test windows are not. I'm keeping the `timeout 5` wrapper and the 2s limit. The other test file's `findWindow` and its loaded-window check get the same `--onlyvisible` flag plus the `timeout 5` wrapper. A test should show that a hidden window with the same title doesn't satisfy the search, and that the program's real window is still found.